The project's headers sit in one flat include namespace, so Messaggi.h or clsDriver.h gives no hint of which layer they belong to. Sources and tests should refer to headers by their subsystem (model, engine, legacy and so on), making dependencies readable and collisions less likely.

This fuzz target includes Messaggi.h and clsDriver.h as bare names. That only works while every source directory is on the include path. Across the project the headers are being grouped by subsystem: model for the document types, engine for the analyser and checks, legacy for the old-driver conversion, plus anteprima, kit, tabelle, catalogo and analisi. So here both become model/Messaggi.h and model/clsDriver.h. ScrittoreRiferimento.h, Supporto.h and VerificaFuzz.h stay unprefixed, because they are test-support headers that live beside the tests. The prefixed includes then sort after the bare ones, following the ordering used elsewhere.

I could keep the flat include dirs and just move the files, but then the prefixes would be optional and drift back. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. The only other edit here is rewrapping the initializer list of backup file names. The list and its behaviour stay the same. What matters for a test is that the fuzz target and the regular tests still compile and run unchanged.